The simulated-instrument tests cover the alarm-limit round trip, but nothing checks that the calibration dialog and the external current-transformer dialog actually put their settings onto the wire. A regression in either one, such as a wrong register, a wrong byte order, a write sent twice or an unexpected read, would go unnoticed until it reached real hardware. I want an end-to-end test against the simulator. It should drive both dialogs the way a user would and then confirm that each target register received exactly one write with the expected contents. It should also confirm that the instrument was never asked for a reply and that no message dialogs appeared.

The fixture builds the main form and a handful of global child forms (CommForm, AlarmForm, StartingForm) in setup, then nulls them and stops the server in teardown. The calibration and external-CT forms are probably globals in the same style that the click handlers reach through. Right now the fixture never constructs them, so any code path that touches them would hit a null pointer. The first step is therefore to create TCalibrateForm and TExternal_CT_form against the main form in setup, clear them in teardown, and include their headers.

The test itself stays at the user level. I call connect(), then click the skin buttons that select 220 and 0.2A, click the one that turns temperature compensation off, and click the unlock button. After that I fill the CT dialog's two edits with "1.8" and "50" and press its apply button. I do not call internal send routines directly, because the point is to prove that the button wiring reaches the link. The writes go out asynchronously, so I wait up to 5000 ms with QTest::qWaitFor. The condition is that registers 154, 158, 166, 185 and 129 each show a write count of exactly one. Requiring one rather than at least one catches duplicate sends.

Once the writes have landed, I read the held bytes back through server->withInstrument. I expect 154 to hold 220.0f and 158 to hold 0.2f, both as little-endian IEEE bytes. Register 166 should hold 0x02 and register 185 should hold 0xA7, with the remaining bytes zero. Register 129 I compare through BytesToSingle against 0.0001f. Comparing raw bytes for the first two also pins down the byte order, which a float comparison alone would hide.

These writes are unanswered. So I assert that repliesSent() is zero, which shows nothing was polled along the way, and that dialogs.messages is empty, so no error box fired. This test depends on the simulator exposing writesOf, registerBytes and repliesSent. If those do not yet exist or do not count writes per register, they need adding. I still need to check whether withInstrument returns the lambda's value as the helper lambdas assume.